QuarkXPress documents (versions 3.1 to 6, `.qxd`/`.qxt`, or Mac files with no extension) and Zoner Draw 4 or 5 drawings (`.zmf`) get no text extracted today. The sniffer does not recognise them. A QuarkXPress file is probably reported as plain binary. A bare Zoner `content.zmf` stream is likewise missed, and a Zoner zip package is probably treated as an ordinary zip archive. Both formats should be identified by their content, not their names, and handed to a module that can read their text.

`sniff_head` checks the fixed signature table and then the MacWrite checks. After that, anything that is not text comes back as `DX_FMT_BINARY` with `SniffNext::kMagic`. A QuarkXPress header has no fixed run of bytes at a fixed offset that marks it alone, because the byte order and the language byte vary. I need a small check in the style of `is_macwrite_document`. It requires two zero bytes, then the same byte twice at positions 2 and 3, which must be `M` or `I`, then `XPR` at offset 4. The version word at offset 8 is read big-endian for `MM` and little-endian for `II`, and it must be 0x39, 0x3E, 0x3F or 0x41 to 0x43. Accepting only the known versions keeps stray `XPR` headers out. I require at least 10 bytes of head so the version read stays inside the buffer.

Zoner Draw comes in two shapes. The zip package is sorted out in the directory scan: a `content.zmf` entry, with only `preview.bmp` and Finder entries beside it. The bare `content.zmf` stream has to be caught here. Its check needs at least 40 bytes, the little-endian signature 0x12345678 at offset 8, and a content offset at 32 that is at least 40 and no larger than the file size. That offset test narrows the match beyond the signature alone.

Both checks go right after MacWrite and before the text test, so a matching head never reaches `form_of_text`. Elsewhere, the two new format codes need a module route, `DXM_DRAW_NAME`. The fuzz harness must accept `DX_FMT_ZONER` from the zip path. Tests should cover an `MM` header and an `II` header, each with a valid version and an invalid one. They should also cover a head one byte too short, and a `content.zmf` whose offset is below 40 or past the end of the file, which should fall through to binary.